With policy 3, the doubled design stresses for the collapse mechanism give ND = NL − 2·NE. When ND comes out exactly zero (NL = 300, NE = 150, for example), the report still runs the eccentricity check e = MD/ND, which has no value with no axial force. That case should be treated like the pull-out case: no e = Md check, an NG verdict with its own wording saying the doubled moment acts with no axial force, and the page listed among the NG items.

Right now ComputeCollapseMechanism sets DoubledLoadPulls only when r.ND < 0.0f. At exactly zero the flag stays false, and the report goes on to the eccentricity checks, which divide MD by a zero ND. The strict comparison is the whole cause. I am changing it to !(r.ND > 0.0f). That catches zero, and it also catches a NaN ND, which a plain <= test would miss. The struct comment on DoubledLoadPulls needs to say ND ≤ 0 and explain the zero case.

I thought about adding a separate flag for the zero case. Everything downstream already treats DoubledLoadPulls as "skip the checks and mark NG", so I am keeping the one flag. In PrintPolicy3 I only pick the verdict text: DoubledLoadPullsText when r.ND < 0.0f, and a new DoubledLoadZeroText otherwise, so the report doesn't claim the base is pulled when it isn't. I still need to check that DoubledLoadZeroText is declared next to DoubledLoadPullsText and is visible to the test file.

In the unit test I add NE = 150 beside the existing NE = 200 and expect the flag set. In the chapter test I loop over both NE values, each paired with its expected text. For each one the test checks that the section after "2. 崩壊メカニズム時の安全性の検討" holds that text with VerdictNg, has no "e = Md" lines, and that the page with the text is in ng.Items. Each pass deletes the working copy first so the second run doesn't pick up output left by the first, and SCOPED_TRACE(NE) shows which case failed.